The data-scan test for the Veviredoze track checks that billboards stay clear of the riding surface, but it does not check marshals or cameras. A marshal or camera placed on the loop or the chute passes unnoticed, even though anything standing on the racing line gets in the way of riders and looks wrong. The test should also reject marshal positions that sit within a few units of either line's riding surface, and camera positions that sit within a wider margin of it. The billboard check should keep working as it does now.

Today the billboard loop in MarshalsBillboardsCamerasAndLightingScanCompletely has its own inline check. For each parsed billboard it walks every centre point of d.loop and d.chute and asserts that the horizontal distance, std::hypot over x and z, is greater than the point's half_width plus 4. Marshals are parsed into v[0..4] and get checks on their gate indices and pictures, but nothing on position. Cameras are read from "addcamera x y z" lines and only checked for y above 4. So the clearance rule is written once, tied to billboards, and marshals and cameras are not covered by it.

Rather than copying that nested loop into two more places, I'll pull it into a helper in the anonymous namespace next to picture_exists. It takes x, z and a margin and returns false as soon as any centre point is within half_width plus margin. It reads design() directly instead of the local d, so it works from any loop. The inline check is a strict greater-than, so the helper treats less-than-or-equal as on the track, and the billboard case keeps exactly the same boundary. The billboard check stays an ASSERT, so it still aborts on the first failure. For marshals and cameras I'll use EXPECT so every bad entry is reported. Each failure prints the marshal's coordinates or the full camera line.

On margins, marshals use 4 like billboards. Cameras get 8, since a camera sits higher and a bigger stand-off seems sensible. The marshal coordinates are v[0] and v[2], which skips height just as the billboard check does. The data files probably need a look in case an existing marshal or camera already sits too close and has to move.